The item grids of the tax invoice, statement and quotation hold their amounts only as the text the cells display. So a cell shows what was typed until the user picks another cell or leaves the grid, and only then are the amount columns rewritten. A kept edit counts as a change whenever the text differs, so retyping "5000" over "5,000" marks the document modified. Amounts should be kept as values and shown in their column's form as soon as an edit is kept. Only a different value, or different decimals for a quantity, should count as a change.

Today the delegate snapshots the grid as a list of string lists (modelRows) and puts it back cell by cell with setCellText. Every derived amount goes through amountText, which formats a Money for a column and raises when it does not fit. The rules also rewrite the cell that was just typed: the unit price is reformatted, the quotation's unit price is truncated, and the tax cell is rewritten in its own branch. selectCell and leaving the grid then call ReformatAmountColumns for an invoice, and selectCell calls reformatQuotation for a quotation, so the shown form catches up late. Whether an edit changed anything is a text comparison in setModelData and, separately, in commitEditor. Both see "1000" against "1,000" as a change.

The root cause is that the cell text is the only store of the amount. I want the grid to hold amounts as values. The amount column helpers already know each column's limits and how to parse, check and write a cell: AmountColumnAt, TypedAmount, WriteCellAmount, CellAmount, CellDecimals, SetCellAmount and AmountNow. The delegate should use them rather than keep its own columnName and amountText. refusal becomes a single TypedAmount call, which presumably covers not-a-number, too many quantity decimals and too wide.

When an edit is kept, a new keep step handles amount columns. It writes the typed value for every amount column, keeping its written decimals only for a column whose limits allow decimals. It reports a change only when the value or the decimal count differs from what the cell holds. Text columns still go through the base setModelData, compared as text. Because writing the cell also rewrites the open editor, I capture the typed text before keeping it and use that captured text for refusal, editLeft and showLater. commitEditor can no longer compare text up front, so I record the result in a member, changed_. I reset it before emitting commitData and read it afterwards to decide on setModified.

With values held, the reformatting passes go away. selectCell only recalculates, and only for invoices. Leaving the grid just recalculates. The rules only set derived cells through setAmount, which raises naming the column, as amountText did. In the quotation, the quantity and unit price cases merge into one case. Snapshots become GridContent taken with ContentOf and put back with RestoreContent. Deleting a line removes that line from the snapshot, restores the rest, and clears the last line with ClearItemLine instead of writing "0" texts. Plain text writes, such as the line numbers, the date and appended chosen text, call setCellText directly.

The key-up path gets cheaper. Typing into an invoice only touches the current line's unit price, supply or tax, and only for the unit price and supply columns. So I snapshot just that row, and on an AppError I restore that row and recalculate quietly. The quotation still takes the full step with Report::Never.

Edge cases: retyping the same amount in another form must not modify the document. "3" against "3.0" in the quantity column probably does count, since the decimals differ. A refused edit must still restore editStart_ and reopen the editor with the raw typed text. A supply at the edge of its width must still be refused rather than shown as 0.

Tests should pin down a few things. Amounts set without typing should count in the totals once another cell or field is chosen. A kept edit should show the column's form at once, and retyping an equal amount should leave Modified false. Saved files should carry the values. Deleting a line should shift values up and leave a cleared last line.